Bike sparks draw from a shared glow texture and a scaled-down sprite rather than from their own texture in the common bank. If that texture is missing, too short, or lies at an odd address, the sprites can end up reading texels from a stray address. Sparks should draw only from their own complete texture in the common bank. When the entry is unusable, the sparks should still fly but be drawn as nothing, with a single debug line saying why. This matters so that a damaged bank degrades cleanly instead of producing garbage sprites.

The lamp code already solves the same problem. FindLampTexture takes a LampTextureFormat, looks up its entry in kCommonBankSlot and checks that the resource exists and is at least LampTextureBytes long. For 16-bit texels it also rejects an odd console address, because the converter reads them a word at a time. It returns 0 on failure and prints a "bike lamps" line when asked. The sparks need exactly these checks on a different format, so I would rather share one routine than copy it.

My plan is to move the helper out of the anonymous namespace and call it FindBankTexture. It gains a `who` string that prefixes the debug messages, and the wording ends in "not drawn" instead of "no lamps" so it fits both callers. I will declare it in the header next to g_BikeLightTextures. LoadBikeLightTextures then passes "bike lamps" and keeps its report-once behaviour through g_LampLoadFailed. A separate checker on the spark side would only duplicate the size and alignment logic and invite the two to drift apart.

On the spark side, LoadSparkTexture stores the result in g_SparkTexture. Like the lamps, it reports only when the previous load did not fail. It builds its own setup list and quad, and CreateBikeSparks calls it. DrawBikeSparks emits just an End command when the texture is 0, and otherwise calls the spark setup list instead of EffectGlowTexList. The quad is built at full size now, so the matrix scale loses its 0.1 factor. The test data builder gains a spark texture, since the test needs one to place in the bank.

The test should build a common bank holding the spark texture at its entry and cover four cases. With the whole texture intact, one matrix is used and g_SparkTexture lies within the bank's bounds. The other three cases are an entry shortened by one byte, an entry moved to an odd offset, and a bank that ends before the entry. Each of these should make the load return false and leave only an End command in the frame pool, with no matrix used. A final check should confirm that with no bank installed at all, the load also fails.